The batch sheet header still uses the old MFC-era page class names (CBatchSelectDlg, CBatchSettings, CBatchWML, CDithering) and includes the generic property sheet from the batch UI folder. The shared sheet and the dithering page are also used by the split and settings sheets, so they should live in a common widgets area. The batch pages should carry descriptive names. Then the batch sheet reads like the rest of the renamed code and no longer owns widgets other dialogs depend on. Behaviour must stay the same.

Today BatchSheet derives from PropertySheet, which it includes from the batch UI folder inside batchui. Its four page pointers and accessors use the C-prefixed class names, all forward-declared in batchui. The dithering page is not batch-specific. The settings sheet already builds one as batchui::CDithering, and the split sheet derives from batchui::PropertySheet. Keeping these generic widgets in batchui couples unrelated dialogs to the batch module.

I will move PropertySheet and the dithering page into a widgets namespace and rename the batch pages to BatchFilesPage, BatchSettingsPage and BatchWmlPage. In the header this means including widgets/PropertySheet.h, qualifying the base as widgets::PropertySheet, and forward-declaring DitheringPage in a separate widgets namespace block. The three batch pages stay forward-declared in batchui. The accessors selection(), settingsPage(), dithering() and wml() keep their names, and the Page enum keeps its values, so only return types change. I am renaming types rather than adding aliases so that one name appears everywhere and no stale names linger.

Other files must follow. The implementation needs the new includes, the qualified base constructor and widgets/Translate.h. SettingsSheet and SplitSheet switch to widgets::DitheringPage and widgets::PropertySheet. Any caller or test that names the old types through these accessors probably still needs updating, and I should search for remaining uses. A test should build the batch sheet and check that the four pages keep their order. It should also check that dithering values from BatchSheetValues reach the page, and that leaving the settings page still runs its leave() check.